Copying a file into its organised place is not atomic today. The copy writes straight to the final name, so a copy that is killed partway (crash, power loss, a hard kill) leaves a short, truncated file sitting under the real destination name. It looks like a good copy, and later runs refuse to overwrite it. The final name should only appear once the copy is complete, and an existing file at the destination must still never be replaced.

Right now copy_exclusive opens the destination itself with O_CREAT | O_EXCL and streams the data into it. On an error path it unlinks the file, but if the process dies mid-copy nothing runs, and the partial file stays under the real name. The fix is to write to a hidden temporary in the same directory and rename it into place only after writing and the existing error checks succeed. Keeping it in the same directory keeps the rename on one filesystem. The temporary name is a dot, then the first 40 characters of the final file name, then TEMP_MARKER, then six random characters from QRandomGenerator. The marker lets leftovers be recognised. I try up to 100 names in all, retrying on EEXIST, and stop at once on any other errno.

The rename must not clobber anything, so I use rename_no_replace rather than a plain rename. That keeps the O_EXCL guarantee the old code gave. If the destination appeared in the meantime, I unlink the temporary and return EEXIST, which callers probably already treat as a collision. Truncating the name to 40 characters keeps the temporary name within length limits. I should check whether something already sweeps marker-named leftovers. Tests should cover three things: a successful copy leaves no temporary behind; an existing destination is left untouched and EEXIST comes back; and a failed write leaves neither the temporary nor the destination.